The hostile-profile end-to-end tests create symlinks by calling the raw `symlink()` system call inline, each with its own `ASSERT_EQ` on the return code. Symlink setup should go through the shared test helpers, so these cases read like the rest of the sandbox setup and fail in a consistent way.

Two of the setup lambdas in `kCases` call `symlink()` directly, converting strings with `c_str()` and asserting the result is 0. One points `home/.config` at the sandbox's `outside` directory. The other places a link to `/etc/passwd` inside the evil profile's content root. That is the only reason the file includes `<unistd.h>`. The other setup steps already go through helpers such as `make_dirs` and `write_file` that take `std::string` paths. There is also a subtle problem: a gtest `ASSERT_EQ` inside a lambda only returns from that lambda. The case would then go on running the command with a half-built sandbox, which is probably not what anyone wants.

I want a `make_symlink(target, link)` helper next to `make_dirs`, probably in the shared sandbox helper file that also has to change. It should report the errno and the path on failure. Using it removes the POSIX include here. The two cases should still create exactly the same links. With those links, the `select evil` case and the `validate PROFILE_ROOT` case should still be refused with their own messages and exit status 2, and nothing outside HOME should be touched.